The MaxMemory bound on result packets is only checked on a direct connection. When a connection profile uses a pool, a query whose result would not fit under MaxMemory still has to be refused while it is written. The client should get the memory-limit error with value -1, the log should get an " - Open Error" entry, and the session and service should keep running so that a smaller result still goes through. Without this, pooled connections could build and send packets past the configured limit, and the memory limit would not hold for every configuration.

Today AResultLargerThanMaxMemoryIsRefused runs against one configuration. It stops the service, rewrites the settings with MaxMemory=1, restarts, logs in, and runs two rounds. Each round opens a 150×150 cross join of 100-character text, about 3 MiB of packet, and expects a TVLError. The error reply must carry rcError, value -1 and the Korean MaxMemory message. Then the round opens a 30×30 join of 900 rows, which still fits. At the end the log must hold exactly two " - Open Error" entries. The connection's pool size is never touched, so only the default path is tested.

When a pool is used, the connection a session runs on is lent from the pool rather than owned by the session. The memory bound has to follow the session that borrows it. If the bound is tied to the session's own connection, a pooled query may escape it. The refusal should behave the same either way, since the limit protects the service, not one code path. The server side, meaning how the lent connection picks up the borrowing session's bound, still needs a careful look. The test's job is to pin down the outcome.

I would rather not copy the test into a second, pool-only case. So I run the body in a loop over pool sizes "0" and "2", with a SCOPED_TRACE naming the pool size so a failure shows which one broke. Each pass closes the client, stops the service, sets the pool size with Admin's "conn set <name> --pool-size <n>", and rewrites the settings with the port and MaxMemory=1. Then it restarts the service and logs in again. The client has to be closed first: stopping the service underneath an open session could leave it in a bad state before LogIn runs again. Changing the pool size while the service is stopped means the new process reads it at startup, which I expect is when pools are built, though that should be checked. Running "0" explicitly also covers the unpooled case, so the test no longer depends on whatever the default pool size is.

The rows lambda moves outside the loop because it depends only on the dialect. I can fold the temporary n string into the expression directly. The SQL stays the same: a recursive count with a cross join, because Firebird's recursion stops at 1024 levels, and a FROM RDB$DATABASE suffix on Firebird.

The edge cases matter more with a pool. After a refused result, the lent connection goes back to the pool. The next borrower, here the 900-row query in the same round, must find it usable and must not inherit stale packet state. Running two rounds per pool size exercises that return-and-reuse. A pool of 2 also means the second round may get a different connection or the same one, and both must work. On the PostgreSQL provider the whole result is read at once, and libpq's memory counts toward the bound. That has to hold for a pooled connection too.

The final log check now expects four " - Open Error" entries, two per pool size. Logs are read once after both passes, and the restart between them must not lose the first pass's entries. That would need confirming if ReadLogs only reads the current file. Each refusal must also log exactly once, so a pooled refusal that logs twice or not at all would show up in the count.